The run-state header mixes several things that are not run state. It holds the process exit codes and their messages, the early-exit exception, the half-to-even rounding helper, and the progress percentage with its printing. The LRF writer reaches all of this through global run state, which ties it to the application layer. I want exit codes, rounding and console/progress output to live on their own, so the writer can be given a store and a console explicitly and tested without global state. Behaviour and printed output must stay the same.

Today this header defines the ExitCode enum, ErrorMessage, the RunExit struct and RoundHalfEven, along with RunState. RunState carries progressPercent, and SetProgress updates that field and prints "\r" + percent + "%". Callers such as ConvertBook read g_run.progressPercent to work out the next step. The lrf functions are called with no arguments that name their store or console, so they probably reach for globals.

I plan to move the exit codes, the exit-message lookup, the exit exception and RoundHalfEven into separate text headers (exit_codes, rounding, console). This header then includes them, so current users still compile. The percentage belongs with the output that prints it. So I drop progressPercent from RunState and add a Console object that owns it. RunConsole() returns the run's console, which writes through a sink into ConsoleWrite, so the existing stream redirection still applies. SetProgress stays as a thin inline wrapper so its callers keep working.

I considered keeping the percentage in g_run and passing the console separately. That would leave two owners of one piece of state. With the percentage on Console, the lrf builders can take lrf::g_store and RunConsole() as parameters. Every call site needs updating: BuildPage, BuildBlock, BuildStyle, BuildImageStream, WriteLrfFile (which now also takes the input path), and the others. Tests need updating too: some lrf::ResetStore() calls go away, and they read RunConsole().progressPercent. One point to check is that the console's percentage still returns to zero between runs now that ResetRunState no longer owns it. A test should pin down that progress prints "\r24%\r32%\r80%" and leaves the percentage at 80.